TranslateMessage currently returns nonzero for a key up as well as a key down, following desktop Windows. The handheld this emulates returns zero for a key up. Programs that branch on that return value therefore behave differently here than on the device, and the result should match the handheld.

Today TranslateMessage computes a flag that is true for either WM_KEYDOWN or WM_KEYUP. Every message that is not a key down, or is a key down with no character from platform::CharacterForKey, returns that flag. A key up therefore gets TRUE, which is desktop behaviour, not the handheld's. The fix is to narrow the flag to WM_KEYDOWN alone. The existing early-return condition already tests for "not a key down or no character", so I can reuse the narrowed flag there and also return it. A key down without a character still returns nonzero, while a key up and everything else return zero. Nothing about posting the character changes.

I'll reword the comment so it states the handheld's answer and notes where desktop differs, since someone could otherwise "fix" it back. The trace line should print the new value. The TranslateMessage test needs its key-up expectation flipped to FALSE. It should keep checking that a key down returns TRUE and a stylus tap returns FALSE.